When a playing video turns out to have a different sample aspect ratio and its set-up starts over, Logs\debuginfo.txt should hold this video's own report, taken at that moment. If the decoder is already gone by the later re-setup, the report of what was measured must not be lost.

Right now, when PlaybackWatch::ReadBack sees the SAR change, it calls the generic diagnostics port's Write. Then it sends the moves back to waiting and returns true. The video report, the one written to Logs\debuginfo.txt with details such as the resolution, comes from VideoSetUp::WriteVideoReport. That method is private, so the watch cannot call it. My fix is to have the watch write the video report itself at that exact point, before ReturnToWaiting. This captures the aspect that caused the restart while the decoder is still there. Writing it later, during the next set-up, could miss the data if the decoder has gone. So I move WriteVideoReport into VideoSetUp's public section, next to TakeLighterStep, with a comment naming the file it writes. Its body stays the same.

I still need to check that the watch holds a VideoSetUp it can reach, called setUp_. The test should cover this: use a video with an 8:9 SAR and reach Playing with waiting ticks alone. Then delete the report and drive only watch ticks until RefreshZIR shows up in the log. At that point the report should exist again and contain 1280x720. That proves it was written on the watch path, not by a new set-up.